The tmux test for qvhost builds its own scratch folder under /tmp, has its own polling loop with its own timeout, and starts the program with only TERM set. The other program tests have moved onto one shared fixture that gives each test its own folder, a data folder, drive letters and a fixed time zone. Under tmux, qvhost therefore sees the developer's real environment and behaves differently from the rest of the suite. This test should start the program with the same isolated data folder, drive map and UTC time zone, and wait with the same timeout as the other tests.

Right now QvhostInTmux derives straight from testing::Test. SetUp makes a folder with mkdtemp from "/tmp/qvhost-tmux-XXXXXX", copies qvhost and the console probe into it as "quorvane", and runs the pair inside a tmux session. The only variable it sets is TERM=xterm-256color. TearDown kills the tmux server and removes the folder. WaitFor polls up to 400 times with 25 ms sleeps. Nothing sets APPDATA, QUORVANE_DRIVES or TZ. The program under tmux therefore works from whatever data folder and drives the host machine provides, and any clock it draws uses the local zone. The ScriptedHost tests avoid this because their fixtures set all three.

Those fixtures are now folding into qvtest::ProgramTest. It owns the folder (Root()), an appData value, a drive map (DriveMap()) and a polling helper (Eventually) that uses ScriptedHost::DefaultTimeoutMs. I will derive QvhostInTmux from it as well, not copy its mkdtemp and environment logic once more. That way a change to the layout or to the default timeout reaches this test too. dir becomes Root(). The tmux command puts TZ=UTC, APPDATA and QUORVANE_DRIVES in front of the qvhost path. WaitFor becomes a static wrapper around Eventually, and WaitForPane and the other callers keep their current shape.

The order matters. ProgramTest::SetUp has to run before the tmux check, so that a GTEST_SKIP still leaves a folder for the base TearDown to remove. TearDown kills the tmux server first, so nothing is still running in the folder when ProgramTest::TearDown removes it. Quoting needs care. The whole command sits inside single quotes for tmux, so I wrap the APPDATA and drive-map values in double quotes. A Windows-style path such as a drive letter followed by a backslash should then reach the program as written. The chrono and thread includes are no longer needed.

The existing pane checks should still pass without changes. I still need to confirm that a screen check in this file relies on the time zone or the data folder. I also need to check that the copied binaries in Root() do not collide with anything the base fixture creates there. Ideally one check would show that qvhost under tmux starts on the mapped drives, which pins the environment down the same way the ScriptedHost tests do.